The drift-coefficient file checks give messages that are hard to act on. Long messages run past the console's width instead of wrapping. The allowed array sizes print only the upper limits, as if a single size were allowed. A heading out of order is reported only by row number, with no line, value or neighbour to compare it with. Frequencies that repeat or turn back do not say which earlier frequency they clash with. Extra heading blocks beyond the counts, and a heading line that also holds a row, are not caught clearly. Every such message should name the line and the value it conflicts with, and wrap cleanly.

Today the drift table tests expect long single-line messages. The coefficient, heading and frequency range messages and the less-than-a-turn heading message all run well past a console's width. The size error prints "allowable dimensions = [121,145]", which reads as if exactly those counts were allowed, when the real rule is a range. The headings check reports "row [  3] out of order; headings must be strictly monotonic". That gives a row index instead of a file line, and no hint of which neighbour it conflicts with. The frequency order messages say only "a value other than 0.40" or "below 0.50". They don't say where the 0.40 or 0.50 sits in the file, or which direction the block set.

Most of this is one problem: the messages tell the user what is wrong without saying what to compare it against. A heading or frequency is only out of order relative to the one before it, so the message should name that value and its line. It should also say whether the block rises or falls, "as their first two do", since the first pair fixes the direction. For a repeat, the direction is not yet known, so it says "rising or falling". I want headings to take the same line-and-column form the range checks already use ("User file ..., line 8, column 1 (a heading) is 30.00"). That way every value fault reads alike. The wind/current coefficient and current-profile files probably go through the same reporting path, so their tests move with this one.

Wrapping should be done once, where the message is written, not by hand in each caller. Continuation lines take the same five-space indent as the second line. Every long expectation in this file then breaks at a word boundary with that indent: the extrapolation warning, the range needs, the "no number" finds, the row descriptions and the less-than-a-turn stop. The dimension limits become "[  2 to 121,  2 to 145]", showing the lower bound too. This matches the size cases the tests already refuse, such as "3 1".

Two faults are new to catch. First, a row left after the counted blocks, for example an extra "450" block. The message names its line and the block and frequency counts that line 1 gives. It also notes that a trailing note is still fine if it begins with a word that is no number. Second, a heading line that also holds a row's values ("90 0.2, 1, 1, 1"). It should be named on its own line as "holds 5 values where its row has 1", not found later as a shifted row.

That second check has a side effect in the existing tests. The oversized surge case inserted "3.4e38" before the existing 0.48, which leaves a row of five values. Once extra values on a line are refused, that case would stop on the count instead of on the range. So it has to replace 0.48 itself. I'll note in a comment where 0.48 comes from.

The tests should pin down each exact screen text: the wrap points, the named neighbour line (5 for the heading, 3 and 12 for frequencies), the direction wording, the extra-block message at line 18, and the heading-line-holding-a-row case. Only the text changes; the stop status stays fatal. The end-to-end and current-profile expectations need the same wrapping and the same order-message form.